Meter events forwarded to SCADA as time-tagged measurements carry the wrong time whenever the gateway process runs in a non-UTC local zone. The CP56Time2a tag ends up shifted by the device's own UTC offset on top of the meter's configured zone. The event timestamp should reflect only the meter's local time, whatever zone the host uses, matching how readings are stamped.

In process_event_to_scada the event's QDateTime arrives as a local date-time. The code copies it, calls setTimeSpec(Qt::UTC) and then adds meter.time_zone hours. setTimeSpec does not convert anything. It only relabels the same wall-clock fields as UTC. So on a host at UTC+3 or UTC-5 the instant moves by the host's offset before the meter zone is applied. The result is a tag off by the device zone, and that is correct only when the host happens to run in UTC. The comment I leave says readings already count from the epoch, and I follow that approach.

The fix works from the epoch. I take event.timestamp.toMSecsSinceEpoch(), which is zone-independent, add meter.time_zone times 3600000 ms, and feed that to CP56Time2a::fromMsTimestamp. The debug line should print the same value through QDateTime::fromMSecsSinceEpoch with Qt::UTC, so the log matches what gets sent. The routing test should run under different TZ settings, such as MSK-3 and EST5. It should assert that the non-UTC zone really has a nonzero offset, so the case is meaningful, and that both bindings still receive the same meter-local tag.